Running vorla-demo with --simulate gives the virtual chip only --line, --mute and --record. The fault options that vorla-chipsim and vorla-selftest --simulate accept are not available there. Each program also checks these values with its own code and its own messages. The demo should take the same chip options, with the same checks and the same errors, as the other programs that run the virtual chip.

Today ProgramOptions holds the chip's line, mute and recordDir as separate fields. The demo's main copies them one by one into a sim::ChipOptions, and the options parser has its own ReadValueOption for --record and --line, with its own error text. The shared chip option code in the sim layer only handles the fault flags and values, so the demo cannot offer those faults without duplicating that code a third time. The headers also still point at link/serial_control.h and sim/line_model.h, while the serial control now lives under serial/ and the chip's options live in sim/chip_model.h.

I'll replace the three fields with a single sim::ChipOptions chip, so that main can copy it in one assignment and read options.chip.line for the window title. Parsing then moves to the shared chip options reader rather than to another hand-written branch. This keeps one place for value checks: an empty --record, an unknown --line kind, and out-of-range fault values. Tests should check that --line burst sets chip.line, that a bad --line or an empty --record sets error, and that a fault option now reaches chip.